The benchmark support offers the test picture and its stripe mosaic, but nothing for the other colour filter patterns such as rggb, xtrans or a written tile. Benchmarks of those patterns need a single-sample mosaic of the bench picture, built once per run so the benchmarks do not time its sampling.

Today the header declares only BenchPicture, and its definition keeps each picture, with its original rows and its cfa mosaic, in a per-size cache. So I'm adding BenchPatternMosaic(width, height, pattern), cached on the size and pattern text together. On first use it parses the text with TCfaPattern::Parse, allocates rows with AllocateRows<std::uint8_t>, and fills each row with SamplePatternRow from picture.original. I could store the mosaic inside TBenchPicture, but one picture can have many patterns, so a separate cache keyed on the text is simpler. It returns a raw row array that lives for the whole run, as the picture's own arrays do.

There are edge cases. SamplePatternRow is not for stripe, whose mosaic comes from SampleMosaicRow, so callers should pass stripe to the picture's cfa and not here. A bad pattern text throws TPatternError from Parse before the mosaic rows are allocated. Equivalent texts such as RG/GB and rggb get separate cache entries, which is harmless. The implementation file must also include cfa/pattern.h, and I'm realigning the struct comments. A test should check that a second call returns the same pointer and that the samples match SamplePatternRowPlain.